In the record listing tests, the damage setup repeats the same "memo longer than 1000" predicate lambda twice on long lines. The one-line `remarkFor` helper is also too long and does not say that remarks are sized to fill one or two blocks. I want both easier to read and keep within line-length limits, with test behaviour unchanged.

In the `RecordListingTest` setup, `loop` and `length` each call `firstBlock(recordWhere(...), 3)` with their own copy of the lambda that checks `memoFor(n).size() > 1000`. Only the index passed to `recordWhere` differs, 0 for one and 1 for the other. Naming the predicate once as a local `longMemo` removes the duplication and shortens both lines. It also makes plain that both kinds of damage target records with long memos. A plain lambda variable is enough: it is only used locally, and a free function would move it away from the comment explaining the damage. The `past` predicate is different (`n % 3 != 0`) and used once, so I leave it inline.

`remarkFor` just wraps across lines, with a comment noting that its length, 20 + n % 700 characters plus the number, gives one or two blocks. Whether that really spans at most two blocks depends on the block size elsewhere and is probably worth a quick check. Nothing else changes. The existing tests should pick the same records and positions and should pass exactly as before.